User-management audit lines (adding, deleting, and changing permissions for a user) print the login name exactly as the client sent it. A name holding a newline, escape sequences or a huge run of bytes can forge extra log lines, rewrite a terminal line, or flood the log. Peer-supplied text in these lines should be escaped and kept to a bounded length.

Today cmd_adduser, cmd_deluser and cmd_chperm pass login->text.c_str() straight into audit_log's "%s". The login comes from the request JSON, so anything a client puts there lands in syslog as-is. A "\n" in the name starts a line that looks like a real record, ESC or C1 sequences act on a terminal, and nothing limits the length. Refusing such logins at validation would not cover the log lines, and other places that log peer text would each need their own fix. So I'm adding a shared escaping helper, log_safe_text, to core/log.h and wrapping the login with it at each call. The default limit of 64 bytes is enough for a name.

The helper escapes \n, \r and \t, writes other C0 bytes, DEL and the two-byte C1 forms as \xHH, and keeps valid multibyte UTF-8 whole. It never splits an escape or a character at the cut, and it appends the total length. The same wrapping also goes on the session username inside audit_log, on the login-success message, and on the request/response dumps, which get the larger message limit. Tests should cover injected newlines, ESC, NUL, a C1 CSI next to a kept NBSP, Cyrillic, backslashes and quotes left alone, and exact cuts at the limit.